Some numbers at the edges of the double range do not survive a write and read back. The largest double, written at 15 significant digits, reads back as an error. Text beyond the double range is reported as a type mismatch when it should be an overflow. Every value that can be written should read back, and too-large numbers should be reported as overflow.

Today `FieldReader::readNumber` checks `ok` from `toDouble` before it checks `std::isfinite`. Text past the largest double, such as "1.79769313486232E+308" or "-1E+999", makes `toDouble` fail and return an infinity, so the reader reports `TypeMismatch` instead of `Overflow`. Moving the finiteness check ahead of the `ok` check fixes this, because a well-formed but oversized number shows up as an infinity. On the writing side, `FieldWriter::formatNumber` prints with "%.*G". At 15 digits that rounds the largest double up to 1.79769313486232E+308, which lies past the limit, so the file the writer produces cannot be read back.

Rather than clamp the output text or special-case the maximum, I re-read the formatted string. While it parses as non-finite, I step `v` one ulp toward zero with `std::nextafter` and format it again. This handles the negative extreme too, and it handles any value that lies within a few units of the limit. Values that already read back never enter the loop, so their output is unchanged. The tests should pin down several things. The largest and most negative doubles, and a value just below the largest, should each write as ±1.79769313486231E+308. The largest single should write as 3.402823E+38. Both overflow texts should raise `Overflow`. Every field type at its extremes should write, read back, and write the same way again.